The drawing code picks HUD textures by bare integer positions. Each file keeps its own private copy of the index it needs: crosshair, sniper scope, rocket scope, first-person crosshair, cellphone, and wanted star. These numbers are tied to the order of the names the HUD table loads, but nothing connects them. If an entry is reordered or dropped, the code keeps compiling and silently draws the wrong sprite or reads past the table. The indices should come from the same place as the texture names, so that a mismatch breaks the build instead of the screen.

Right now this file defines four anonymous-namespace constants: crosshairSprite as 1, sniperSprite as 4, rocketSprite as 5 and firstPersonSprite as 6. hudSprite and drawSprite take a plain int and index spriteTables[HUD_SPRITES].sprites with it. The wanted-stars file hardcodes starSprite as 0, and the phone file hardcodes cellphoneSprite as 3, with a comment naming "hud_cellphone". The only link between these numbers and the order the HUD dictionary is loaded in is those comments. That is the real problem: the positions are duplicated knowledge with no check behind it.

I want a single list in the shared sprite-table header that pairs each index identifier with its texture name. I can then expand it once into an enum, HudSprite, with STAR_SPRITE through FIRST_PERSON_SPRITE and a HUD_SPRITE_COUNT. I can expand it again wherever the name array is built, which is probably sprite_tables.cpp according to the header comment, though I still need to check how that file consumes the lists. Because the enum and the names come from the same rows, their order can't drift apart. A row deleted from the list removes its enumerator, and every use of it stops compiling. I'll do the same for the radar ring and blip level tables, and turn SpriteTableId into an X-macro carrying each table's slot and array stem. A hand-written enum next to the name array would be the obvious alternative, but it still leaves two lists to keep in order by hand, which is exactly what I'm trying to remove.

In this file, the local constants go away. hudSprite and drawSprite take HudSprite instead of int, so a stray integer literal won't convert implicitly; passing an int would now need a cast. Each call site switches to the enumerator: the scope draws, the four crosshair quadrants in drawAimingCrosshair, and the first-person crosshair. The star and cellphone files drop their private constants and use STAR_SPRITE and CELLPHONE_SPRITE directly against spriteTables[HUD_SPRITES].

The enumerator values have to match the old numbers so nothing shifts on screen. With star, crosshair, target, cellphone, sniper, rocket and fps in that order, I get 0, 1, 3, 4, 5 and 6 for the ones in use, which matches what was hardcoded. TARGET_SPRITE takes 2 even though nothing visible here uses it. Weapons, radio icons and progress frames stay outside these lists, since they're found by name or by number. The blip levels need to follow the host's level-kind order, so that list's order is a constraint I must keep as written.

A test should pin that each HudSprite enumerator indexes the sprite whose loaded name matches its row, for example that CROSSHAIR_SPRITE resolves to "hud_crosshair". It should also check that the table's sprite count equals HUD_SPRITE_COUNT. A static_assert that the star and first-person enumerators are 0 and 6 would also catch accidental reordering cheaply.